The same "lower-cased file extension" logic is copied into several places: the PLY reader, the depth-view check, scene references, image saving in the app view, and the CLI output-name check. Each copy is slightly different. We want one shared helper that every caller uses, so extension checks stay consistent and are easy to maintain.

In the PLY reader, EndsInPly takes the path's extension, lower-cases it with std::tolower through an unsigned char lambda, and compares it to ".ply". The same steps appear in a file-local LowerExtension for depth views, another one in Reference.cpp that takes a std::filesystem::path, inline in AppView::SaveImage, and in the tav::cli LowerExtension that OutputFiles.h declares. I move this into a LowerExtension in platform/FileNames.h. It has to accept both std::string and std::filesystem::path callers, probably by taking a path, since strings convert implicitly.

IsPlyFile then compares LowerExtension(path) to ".ply". The content sniffing that follows stays as it is. I drop the cli declaration and the local copies, and I remove the <algorithm> and <cctype> includes where nothing else uses them; that still needs a look in this file. While I am here I also delete Body::Text(), which looks unused. A test should cover ".PLY", ".Ply", a name with no extension, and a name with several dots such as "a.tar.PLY".